The label renderers (printer page, preview window, open-dialog thumbnail) read the current document straight from global state while they walk the cells. Each cell rewrites the document's numbered and linked data, and drawing depends on live screen and printer metrics. Because of this, a drawing cannot be separated from whatever the globals hold at that moment. It also cannot safely be kept away from edits made during a redraw. Drawing should work from a fixed picture of the document, taken once per use (preview or print), so that renders are reproducible and self-contained.

Today the cell walk takes only a grid, a start number and a count, along with the painter. For each cell it works out the running label number and sets the current document's numbered and linked data for that label. Then it draws the parts in drawing order, followed by the inverted boxes and ellipses. The preview paths make this plain. DrawFilePreview and SavePreview build pixel sizes from TwipsPerPixelX/Y, read PageInfos.at(DocNo), and wrap the walk in a FullSizeParts guard that probably swaps the global parts to full size and back. PreviewCellPainter is given PrinterTwipsPerDot() separately. Every renderer therefore shares and mutates the globals.

I want the walk to take an immutable snapshot as its first argument. A kPreview or kPrint use tells the snapshot whether preview or print metrics apply. Each LabelCell will then carry its own PartList, the snapshot's records with that label's data filled in, so painters read the cell and never the document. Screen twips per pixel and printer twips per dot come from the snapshot too. That lets the FullSizeParts guard and the extra PrinterTwipsPerDot argument go. I prefer this to keeping the globals and saving and restoring them around each walk, because a scoped guard still lets a redraw see edits made partway through. A snapshot also removes the need for DocNo inside the renderer functions.

Other things have to change with it. The preview renderer splits into snapshot-taking entry points: DrawPreviewPage and DrawPreviewLabel take a snapshot, and ReDrawPreview wraps them with an hourglass cursor. Printout takes a snapshot and returns a result with an error field, not a bare optional. The print test helpers must pass TakeLabelSnapshot(SnapshotUse::kPrint), and PreviewCellPainter's constructor takes the snapshot.

In this test file, each walker test should simply take a preview snapshot and pass it in, with the expectations left exactly as they are. That covers drawing order with the inverted shapes last, row-by-row origins and six cells for a 2×3 grid, the label count stop at 7, the painter's stop, and the label number clamping at 2147483647 from a start of 2147483646. If those pass unchanged, the snapshot walk behaves exactly like the global-state walk.